Each console button's command is described by two independent yes/no flags: whether it expects a reply and whether it clears pending follow-ups. These allow combinations that mean nothing. Each button should state one clear kind of exchange, from the same vocabulary the rest of the link uses, without changing what any button sends.

Right now ButtonCommand carries `expectReply` and `clearsFollowUps` next to the CR-terminated text. Only the toggles really ask first. The reply side is being cut back to plain lookups: FollowUpFor stays and CaptionEntryFor is added, while DecideReply, the phase constants and the follow-up queue go. So deciding what a reply means for the exchange in flight probably moves into a shared command model. I'll include Command.h and give each button a single `CommandKind kind`, so the table and the sender agree on one description. Keeping the two bools would leave an invalid pair expressible and tie the table to a queue that no longer lives here.

`kKeepAliveCommand` (":\r") and `kCaptionQuery` ("CCAP?\r") leave this header. I expect they belong with the command model. Every user of them, and every reader of the old flags, still needs a look. VideoCommand and CaptionCommand stay as they are. A test should pin each button's kind against the old flags, with the toggles as queries, and check that every button's text is unchanged.